The direct-input window does not keep its place the way the other windows do. On load its saved size is held to different limits (its height may go as low as 60, where every other window's stops at 100). On save its position and size are read by its own code, separately from the other windows. Its place also seems to be marked as known even in a session where the window never existed. I want its place saved and restored by the same rules and measurement as the other windows, and written only when there is a real place to write.

Right now loadIniFile handles the direct-input place separately from the four windows in defaultPlaces. For the four windows it clamps width to 100 up to max(w0, 100) and height to 100 up to max(h0, 100), runs clampWindow on the position, and raises negative x and y to zero. The direct-input block does almost the same thing, but its height floor is 60 and it writes into int fields. The 60 looks like drift, not a choice. The comment explaining why sizes are clamped sits only on the loop, so the two copies have already come apart and will probably keep doing so.

Saving differs more. storeDirectInputOptions reads the window's widget with gtk_window_get_position and takes the size from innerSize, then sets placeKnown to true every time. The other windows' places come through placeOf, which returns x, y, width and height. That means the direct window is probably measured differently from its neighbours. The widget is also read whether or not the window was ever created in this session, so placeKnown can become true with nothing real behind it. That goes against the comment in saveIniFile that the group is "written for those who used the window".

For loading, I'll move the clamp into one helper in the anonymous namespace next to placeOf. It takes a place as an array of four int64_t values plus the monitor size, and returns the held place. Both the loop and the direct-input block call it, and the explanatory comment moves onto the helper. The direct window's height floor becomes 100 like the rest. Putting the clamp in a shared function is better than just changing 60 to 100 in place, because a second copy would drift again. The direct fields are int, so I cast the results back. Since every value comes out between zero and the larger of the monitor size and 100, the cast should stay in range.

For saving, the place should be the settings file's to take, not the window's own options code. storeDirectInputOptions keeps the open state, timestamps and history and stops touching position and size; its header comment will say so. saveIniFile then takes placeOf(WinDirect) only when windowExists(WinDirect) is true, copies the four values into the options, and sets placeKnown. If the window never existed, a place loaded earlier stays as it was and is written back unchanged. A user who never opened the window and has no history gets no DIREKTEINGABE group at all. The direct-input file no longer needs <tuple> once std::tie is gone. I still need to check that windowVisible and toggleState behave when the window was never created, since storeDirectInputOptions still calls them.

Edge cases for the helper: a monitor narrower or shorter than 100 gets a 100 floor through max(w0, 100), so the clamp range stays valid. A saved size larger than the monitor is cut to the monitor. A position that clampWindow would still leave negative becomes zero. A saved direct height between 60 and 100 will now load as 100, which I think is intended.

Tests should pin the helper: sizes below 100 are raised, sizes above the monitor are lowered, tiny monitors don't break the clamp, and x and y never come back negative. A direct place should load the same way a window place with the same values does. On save, a session where the window never existed and there was no history writes no direct-input group. A session where it did exist writes exactly the place placeOf reports, and that place survives a load again.